The time-sync page's Finish connects and sets the device clock directly on the UI thread. While it waits, for example on an address that never answers, the window freezes, and closing the dialog cannot end the wait. We want the window to keep handling events during the connect and the sync, with the usual wait cursor. Once the page is hidden because its dialog closed, the pending step should stop promptly with the library's cancelled result. No error box should appear for that stop. A stop is not a failure.

Today OnWizardFinish initialises the library and then calls VORNA_Connect with the address, port and timeout. It then calls VORNA_TimeSync on the resulting handle and disconnects. Each step runs synchronously on the GUI thread, and reportStep shows a message box for any non-zero result. Because nothing runs elsewhere, the event loop stalls for the whole connect timeout. A dialog closed by the user has no way to reach the waiting call.

I want to run the connect and the sync on a CToolWorker owned by the page and join it. I assume the worker's Join pumps events, which the header comment about the window handling events relies on, and I still need to confirm that. The connect goes through CDeviceConnection::Open. Open already picks up CToolWorker::CurrentCancelFlag and passes it to VORNA_ConnectStoppable as a stop check, so a raised cancel ends the connect with VORNA_RESULT_CANCELLED. This reuses the path the tool dialog's boot-loader connect now takes. Plain VORNA_Connect has no stop hook, so the connect can only be stopped through that path. For the sync, the cancel hook calls VORNA_CancelRequest on the handle, which the header says works from any thread. That means the handle must be readable from the hook, so I keep it in an atomic syncHandle_. I set it before the sync and clear it afterwards. hideEvent raises the worker's cancel.

There is one edge case. The page can be hidden just as the connect succeeds. In that window syncHandle_ is not yet set, so the hook has nothing to cancel. I therefore check finishWorker_.cancelled() before starting the sync and treat a set flag as cancelled, so the clock is not set. The disconnect and exit still run as before. reportStep must return false silently for VORNA_RESULT_CANCELLED, matching how Request in the connection class now skips the box for that code. RunOnWorker starts its result at VORNA_RESULT_CANCELLED so a call that never runs reads as stopped. The worker is declared last so it is joined before the other members are destroyed.

A test should cover three cases. First, a connect to an unreachable address ends soon after the page is hidden, returns VORNA_RESULT_CANCELLED, and shows no box. Second, a hide during the sync cancels it. Third, a normal finish still returns 0 and leaves no connection open.